When a store move is refused after the destination database has already been opened, the file that the open created can be left on disk. This happens, for example, when the destination's place or its side files turn out to be taken. The cleanup today only looks at files derived from the path the handle already holds, not at the file the destination names, and a URI destination reveals its file only after opening. A refused move should leave the filesystem as it was: remove a destination file that the move itself made, and never touch one that already existed.

Right now `move_store` calls `absent_before_open` before `open_store_database(target)`. That helper reads `handle->files.store_path` and records which paths are missing. For each of `kStoreSideSuffixes` it checks the path plus the suffix and, if the path ends in a suffix, the owner path. If the move is later refused, `refuse` unlinks any recorded path whose file id equals `dest_id`. The trouble is that this list is built from the handle's stored path, which is probably the current store's, not the destination's. When the open creates a fresh file at `dest_path` and `check_place_free` or `check_side_files_free` then refuses, that new file is usually not on the list and stays behind.

I can't just check `dest_path` for absence before the open. When the target is a URI, the file it names is only known once SQLite has opened it, which is why `dest_path` is read from the opened handle. What I can ask beforehand is whether opening the target would create a file at all. So I'll probe: open `target` with `kOpenFlags` minus `SQLITE_OPEN_CREATE`, close the probe, and treat a primary result of `SQLITE_CANTOPEN` (rc masked with 0xff so extended codes count) as "the open makes the file". SQLite then resolves the URI the same way both times, which is more reliable than parsing URIs myself. `kMemory` and any target with an embedded NUL skip the probe and count as not making a file, since neither names a file that a `c_str()` could reach.

`refuse` then takes the path to remove along with its id. It unlinks `dest_path` only if the probe said the open would make the file, `dest_id` is present, and the file currently at `dest_path` still has that id. The id check guards against something else replacing the file between the open and the refusal. A file that existed before the move is never unlinked, because the probe succeeds for it. The three refusal sites in the destination checks pass `dest_path` and `dest_id`. This no longer covers side files that the open might create; I'm only taking back the main file, which is what the probe can speak for.

One case needs a closer look. A CANTOPEN from the probe can also come from a missing directory or a permission problem. In those cases the real open with CREATE should fail as well and return early, so nothing is unlinked. There is also a window between the probe and the open in which another program could create the file. The id comparison limits the damage there but doesn't remove it.

Tests should pin down three things. A refused move to a fresh path leaves no file behind. A refused move to an existing database leaves it intact and still holding its rows. A URI target behaves the same as a plain path. Checking intact content needs `expect_store_file_holds`, so I'm moving it out of the export tests into the shared testing header so more than one test file can use it.